The headless checksums job reads every audio track of a drive or image and prints the identifiers and checksums, but it stays completely silent while it works. On a real disc that can take many minutes with nothing on screen, so it looks hung, and the user can't tell which track is being read or how far along it is. The job should report per-track progress the same way ripping and converting already do, with live percentages on a terminal. When it fails or is stopped partway, it should leave the output clean.

Right now PrintChecksums takes only the options and the output stream. It wires cdrip's progress callback just to notice that the track opened and to honour stopRequested; the percent argument is ignored. Then it loops over the tracks, skips the ones whose TrackType is "Data", rips each one to /dev/null so the library sums the audio, and hands the result to TRipProof. Nothing prints until proof.Finish at the end. RipTracks and ConvertFiles already receive a `terminal` flag from RunHeadlessJob, and they probably drive a console progress helper with it. The checksums job was never given that flag, and that is the gap.

I'll pass `terminal` through from RunHeadlessJob and build a TConsoleProgress over `out`. The existing callback will forward its percent to progress.Progress. Each audio track gets a Begin call labelled "Reading <name>" and, once it has read without error, an End call with "read". I'll look up the track name once at the top of the loop and reuse it in the label, in the error text and in proof.AddTrack. That way all three can't drift apart. I'm reusing the helper rather than printing my own lines because the other jobs' output already has a shape (carriage-return redraws on a terminal, plainer lines otherwise). This job should look the same, and the progress helper is where that terminal-versus-pipe difference lives.

Failures need care. The loop throws Exception when a track never opens and when the user stops the job, and cdrip may throw from inside RipTrack too. If the throw leaves a half-drawn progress line, RunHeadlessJob's error message lands on the same line. So I'll wrap the loop in a try, call progress.Abandon on Exception and rethrow. That leaves error handling to the caller exactly as before. Data tracks still get skipped before Begin, so they never leave an open progress line. proof.Finish stays outside the try and runs only after every audio track has been read.

A test should run the checksums job over a small image in both terminal and non-terminal mode. It should check that each audio track gets a "Reading" line closed by "read", that data tracks get none, and that the checksum report still follows. A second case should force a failure or a stop partway through and check that the error text starts on a fresh line.